A stored routine that calls itself without ever stopping currently has no limit. Each nested call goes deeper on the C stack until the process crashes. Such a call should fail with Oracle's ORA-00036 "maximum number of recursive SQL levels (50) exceeded" error and leave the database usable for later calls.

Today runRoutine handles each routine call by running the routine's SQL. A recursive routine such as KARVO.FATORIAL works because it eventually reaches its base case. One like KARVO.SEM_FIM, which always calls itself with :N + 1, just keeps nesting. Nothing counts the levels, so the nesting ends in a stack overflow instead of an SQL error. The fix is a depth counter on the shared function->state. At 50 or more it reports ORA-00036 through sqlite3_result_error. Below that it increments the counter with a scope guard, so every return path, including errors raised deeper down, brings the count back. That matters more than a manual decrement, because early returns already exist further on, around the busy/reuse logic.

The test should pin three things. The exact error text must come back as "ERROR: ORA-00036: …" from ask. The legitimate recursion in FATORIAL(5) must still give 120. Most importantly, FATORIAL(3) run right after the failure must return 6. That proves the counter unwound fully and the busy state did not leak. I still need to check that state is per-connection or shared as intended.